The measurement program for poll-period CPU cost and the level-watch test each carry their own private copy of the helper that finds a named menu action under a window and triggers it. One copy takes a QString and the other a C string. I want a single shared helper in the test support code that both use, so that a fix or a change to how menu items are triggered is made in one place.

This program has a local `Trigger(QWidget*, const QString&)` in its anonymous namespace. It looks up a `QAction` child by object name, triggers it if found and returns whether it existed. The level-watch test has nearly the same function, taking `const char*` and converting it with `QString::fromLatin1`. I'm moving that logic into the test support source next to `BoxRecorder` and `WaitFor`, as `TriggerAction(const QWidget*, const QString&)`. The support source then needs `<QAction>`, and its header gets a declaration with a short comment. The window parameter becomes a pointer to const, because `findChild` is a const member, so callers can pass either kind of pointer. I'm keeping the QString signature, not the C-string one, because this program builds names like `pollPeriod%1` with `arg`. That means the test's callers switch to `QStringLiteral`.

Behaviour has to stay exactly the same. A null window or a missing action returns false and nothing gets triggered. The early exit with the "View menu has no Overload history or Trend item" message still depends on that false. The poll-period loop still ignores the return value. Here I only swap the three call sites to `TriggerAction` and drop the local function. The existing test runs that open the history window and start and stop recording already pin the helper's behaviour, so no new test is needed.